Changing a card or appending cards to a yearly archive is not safe against the program stopping halfway. If it is killed, or the machine crashes, between the write and the disk confirming it, a card can be left half old and half new, and nothing repairs it later. The in-process rollback also only helps when the program keeps running. Every change to a card, or every append, should end up on the disk whole or not at all, even across a kill or crash. The next time anyone opens the archive, a leftover half-done change should be settled, whether they open it to read or to write.

Today `Overwrite` reads the old record, writes the new one with `writeDurably` (a `WriteFully` followed by `fsync`), and on a `FileError` writes the old bytes back the same way. `AppendAll` first reads any incomplete tail past the last whole record. It writes all the new records in one go, and on failure removes the file if this open created it. Otherwise it truncates to `sizeBefore`, rewrites the tail and syncs. All of that recovery lives in the running process. If the process dies mid-write, or power goes before the data is on the platter, the archive can be left with a torn record. No later open knows anything happened.

The fix is to record what is about to change before changing it, in a marker file beside the archive. The in-place write then goes through that, and every open checks for the marker and puts things right before doing anything else. I'll route both writers through one `WriteInPlace(fd, realPath, path, offset, bytes, size)`. It gives Overwrite the same guarantee as Append and drops the two ad hoc rollback paths. `writeDurably` goes away, and so does the tail read in `AppendAll`, since the marker carries what must be restored. I could keep the in-process rollback and just add an `fsync` before it, but that still does nothing for a kill, so the marker is the only approach that covers the crash case.

Opening needs care. A writer holds the exclusive lock and can settle straight away with `SettleInterruptedChange`. A reader holds only a shared lock, and must not rewrite the file while others may read it. So `openSettled` closes the shared open, takes an exclusive one just to settle, releases it, and reopens as asked. That exclusive open uses create false, because the file already exists if a marker is there. Between the release and the reopen another process could start a change. That is acceptable, since its own marker would be settled by whoever opens next. `EliminaScheda` also opens for writing, so it should go through `openSettled` too, or a deletion could copy a torn card.

The marker must sit next to the file that really changes. When the archive path is a link, `LockedFile` needs a `realPath()`, and the marker path is derived from that, not from `path()`. Messages keep using `path()`, since that is what the user gave.

In `AppendAll` the new failure has two kinds. An ordinary `FileError` means the change was undone, and a created file is removed as before. A `ChangeMayBeWritten` means even the restore failed and the marker is left for the next open. For a file this open created, there is nothing worth restoring. I unlink the marker, remove the file and rethrow as a plain `FileError(error.cause)`. For an existing file, the error propagates so the caller can say the card may have been written. The header comments on `Overwrite` and `Append` should say this.

Tests should pin down the odd things found at the marker's name. A torn marker (text that begins like one but isn't whole), a link to a user's file, and a fifo must all be removed without being read. The archive must be read unchanged, and the link's target must be left intact. A folder at that name must not stop a read. `Append` and `Overwrite` must be refused with `ArchiveError` and leave the archive's bytes as they were. Beyond that, a real interrupted write, faked by leaving a valid marker, should be restored on a read-only open as well as a write open.